The list builders fill each row from a code they have already turned into a storage key, and the row filler then converts that key again. The variant comparison, the sums headings and the position list all pay this per row. Rows given a ready key should use it as it stands.

Today SetRowFromText takes any storage code and starts by running StorageKeyOf on it. In BuildVariantComparison the key is already StorageKeyOf(step->code), and FillSumsHeading receives heading keys that are already in key form, so every row is normalised twice. At best that is wasted work over a long list. At worst, if StorageKeyOf is not idempotent for some codes, the hidden storage code and the displayed code could drift from the key the builder uses for PositionTotal and the heading parent. I would have to check StorageKeyOf to know which.

I cannot just drop the conversion from SetRowFromText, because other callers probably pass raw codes. So I am adding SetRowFromKey, which takes a const std::string& key and uses it unchanged, and making SetRowFromText a thin wrapper that converts and then delegates. Heading keys arrive as string_view, so FillSumsHeading copies them into a std::string. The position list builder, including its base rows from BaseKey, moves to the same call.

A test should pin that for each row kind the hidden storage code equals the builder's key and the code column is CodeToDisplay of that key. It should also check that the raw-code path through SetRowFromText still gives the same rows.